The fake bridge controls' course dial always answers with one fixed course and ignores the course it was opened with. Tests of dialogues that open the dial several times, such as a torpedo salvo, cannot give each opening its own answer or check what course each one offered.

Right now AskCourse in CFakeBridgeControls ignores its argument and returns the single `course` field, which defaults to -1. That is fine when a command asks for a course once. A salvo dialogue probably opens the dial once per torpedo, seeded with a proposed course such as a lock's bearing. A test then needs two things: a different answer at each opening, and a record of what each opening showed. I could have the fake take a callback. A queue is simpler for scripted tests, though. The fake hands out queued answers in order, and when the queue is empty it falls back to `course`, so existing tests that only set `course` behave as before.

Alongside that, each call stores its initial course in `dialShown`. Taking from the front of a vector is cheap enough for a handful of entries. An empty queue matters, because any extra openings still get `course`, which can stand for a cancel. Tests using this should pin down how many times the dial opens, in what order, and which course each opening proposed.